On a Linux desktop that has an opener installed but no browser configured, pressing F1 for the guide appears to succeed and then nothing shows up. The opener starts fine and only later reports failure, so the program never falls back to showing the guide in its own window. Whenever the opener reports that it found nothing to open the address with, the guide should still appear.

Right now `Desktop::OpenAddress(const QUrl&)` returns only whether something could be started. `QtDesktop` hands the address to `QDesktopServices::openUrl`, and that returns true as soon as xdg-open launches. If xdg-open then exits nonzero because no browser is set, `HelpMenu::OpenGuide` has already returned and never calls `ShowGuide`. The failure comes asynchronously, so a boolean cannot carry it. I'll make the virtual take a context object and a `refused` callback. A non-virtual one-argument overload forwards with no callback, and the overriding classes need `using Desktop::OpenAddress` so that overload stays visible.

`QtDesktop` runs the opener itself through `QProcess`, found with `findExecutable` and injectable through its constructor for tests. If the opener is missing, it falls back to Qt. The process gets no window parent, so quitting the program doesn't kill a browser running under it. A local file is passed as a path and anything else as a URL. A nonzero exit or a crash calls `refused`, but only within the first ten seconds, because an opener that is still running by then is hosting the browser in its foreground, and its exit says nothing about the opening. The callback is tied to `context`, so it won't fire after the menu is gone. The fake and unattended desktops need the new signature. A test should use shell scripts ending in exit 0, exit 3 and kill -9 to pin down which cases refuse, and check that the opener receives the local path.